Colour rows (type "F") on the layer page cannot be edited today. Starting to edit one only shows the error "Farbauswahl ist in dieser Version noch nicht verfügbar." A working colour picker is wanted, so that users can choose a row's colours and take them over into the record.

Right now EntryEngine::startEditing meets type "F" and only raises kColourPickerNotAvailableMessage. The main window reserves a plain placeholder panel called "Farbauswahl". I want the engine to own a ColourPicker next to the session, so its state lives where the other editor state lives. The header then exposes colourPicker() and takeColours(). That way the GUI panel can send changes through forward() and read the picker back in syncEditors(). I limit opening to type "F" on Page::Layer. Colour rows on other pages then do nothing instead of showing the old error, and I still need to check whether such rows exist.

leaveOpenEditor has to handle the picker first, because it is not one of the OpenEditor states. Leaving the picker commits its colours, just as "&beenden" or a tab change commits an edit field. takeColours returns false when the value is refused. Tests should pin down four things: opening the picker, committing on leave, the refusal path, and removing the colour case from the not-available test. The message constant goes away too.